MD3 models made for DarkPlaces games fail to load today. Their surfaces go past ioquake3's 4096 vertices or 8192 triangles, and the reader refuses the whole file. Files whose tags carry large but finite origins or axes are also refused outright. DarkPlaces draws all of these, so the viewer should open them too. It should still refuse real faults, and it should tell the user when a model goes beyond what ioquake3 accepts.

The header caps a surface at kMd3MaxVertices 4096 and kMd3MaxTriangles 8192. Those are ioquake3's numbers, and ReadMd3 checks against them. DarkPlaces sets no limit of its own; only the file's size bounds a surface. So I'm raising the read caps to 1 << 20 vertices and 1 << 21 triangles. These are still finite, so counts keep a ceiling before the offset and size checks. I'll keep ioquake3's values under separate names, because the describe code should count the surfaces that exceed them and print a note saying DarkPlaces draws them. Frames, tags, surfaces and shaders keep ioquake3's limits.

Tags are the second case. TagIsSound now rejects an origin beyond 1e6 or an axis element beyond 16, and a single bad tag fails the whole read. The engines use any finite tag, because axes get squared and normalised where they are used. So only non-finite values should count as faults. Even then, failing the file is too harsh. I'll mark the tag's name as refused, report it once against the first frame where it goes bad, and after reading drop that name from every frame, lowering numTags to match. Tests should cover a surface above 4096 vertices loading, a huge finite tag being kept, and a NaN tag being dropped from all frames with exactly one report.